When a command such as programming the light bar stops because a field holds text that cannot be converted, the operator gets the message but no indication of which field is wrong. This is worse when the field sits in the Options, Scales or Tilt Temp Cal dialog. The views should open the window that holds that field and focus it, once.

The Help menu also needs a Job History view that lists the session's recent jobs. Update/Print Instructions should name the program the way it is started on this platform.

Today WindowSet only opens dialogs through showDialog, and the main window model lets a ConversionError from collectFromWindows propagate with nothing kept. The model is now going to remember the stopped control in stoppedField_ and hand it over through takeStoppedField. The window set is the place that knows which dialog owns which control. So I'll ask the three dialog layouts, options, scales and tilt calibration, whether they declare the control. The first that does names the dialog. If none does, the dialog stays empty, which means the main window. Taking the field clears it, so a second call returns nothing. I'm using the layouts rather than hard-coding name prefixes, so new fields land in the right dialog automatically.

historyText reads the session's history file. When it can't be read, it says the path cannot be read. When there are no records, it says no jobs are recorded yet. Otherwise it returns the last lastJobs records, oldest first, one describeRecord line each, and the start index must not underflow when there are fewer records. instructionsBody just forwards the session's program name. The GUI dialogs then call these, and the header gains the struct and its includes. A test should cover three things: a bad value in each dialog's field maps to that dialog, the focus is taken only once, and history holds the init and the read that follows it.